The Wi-Fi time-out tests depend on how fast the machine is. In the stalled set-up test, the serial link gives up on the silenced module after its own 20 s of real time. On a slow or busy machine that can happen before the test has stepped the job's clock to 70 s, so the test no longer checks what it means to check. The other tests in this file still use their own idle-tick helper, while the harness now settles the link itself on every tick. These tests should give the same result on any machine and follow the harness's one way of ticking.

The harness's tick has changed meaning. It used to advance the stepped clock by a second and call onTimerRefresh. Now it first waits for the link to settle, up to kWaitMs, and processes what the communication thread queued. The bare advance-and-refresh is still available as tickNow. With that in place, the local tickIdle calls in this file do a job the harness already does. The other test files are dropping their QuietLine and LinkSettle helpers for the same reason, so here I can replace tickIdle(n) with w().tick(n) and keep the same counts.

The stalled set-up test is the one that needs more than a rename. The module echoes the first AT+APSSID line and goes silent, and the link waits for an answer that never comes. While it waits, it is by definition not settled. A plain tick would sit in waitSettled until kWaitMs ran out on every one of the 70 ticks, which is neither fast nor what a person sees. A person's clock keeps running while the link waits. So the ticks given while the link waits have to be tickNow: they advance the job's clock and refresh without waiting for a settle that cannot happen.

The second cause is the link's own reply time-out, which the old comment puts at 20 s. That is real time. If stepping to 69 s on the job's clock takes longer than that, the link gives up by itself, the rest of the set-up goes out, and the job's 70 s time-out is no longer the thing being tested. I will set the device's Wi-Fi reply time-out to CWindowHarness::kWaitMs through setWiFiReplyTimeoutMs. That makes the link's wait outlast the job's 70 s on any machine. I prefer this to shortening the job's 70 s or speeding up the ticks, because it keeps the product's thresholds as they are and only moves the link's patience out of the way.

Getting the job started also changes. Previously the test ticked up to 5 times until a new command reached the module. Now the ticks have to stop once the link begins waiting, or they would block. So I first tick until the procedure is in WIFI_CFG_AP_SETUP at m_jobStep 1. Up to then the link is still free, so ticking is fine. Then I wait with waitFor, without ticking, for the first line to reach the module. Only after that do I read m_procStartTime.

The edge to watch is the 69/70 boundary. The loop with tickNow runs while nowSeconds() is below started + 69. At that point the procedure must still be in AP set-up with m_timeOutCount 0. One more tickNow must then bring the count to 1 and the procedure to WIFI_MAIN_PROC_START. tickNow adds exactly 1000 ms per call, so the boundary stays exact.

The other tests should keep their assertions as they are: seven ticks before the enter and leave lines, then Pending with the waiting page gone, the report written after two ticks, and nothing coming back after three. If any of them relied on tickIdle stopping early on a quiet line, the settle-based tick could leave behind work that the next assertion sees, so each one still needs a run.